When the command-line conversion runs without showing any page, it decodes every picture, including JPEG files that could go into the PDF exactly as read. That wastes time and recodes them, which can only lose quality. Those files should be embedded unchanged when that is allowed.

Today convertWithoutDisplay calls runConversion with the last argument true. Other code treats that as meaning each picture goes to the coders as soon as it is read and is released once coded, so only the pictures being read and coded are held in memory. A JPEG input is still decoded to pixels and then coded again as JPEG or JPEG 2000. The rest of the work lets a page keep the JPEG file it came from and pass it through when jpegPassesAsItIs holds: JPEG 2000 is off, the file's quality is at or below the requested JPEG quality, and DCTDecode shows its colours as they are. The parameter of addInputs becomes showsNoPage, and a passing file is only checked, not decoded.

In this file the call can stay as it is: true still means "shows no page". Only the comment needs updating to say that a JPEG file going in as it is need not be decoded. A test should check that a grey or colour JPEG input ends up byte for byte in the PDF.